When no language is given, the toolkit's own texts stay in the C library's default language. Under GTK that means stock buttons such as OK and Cancel, and the file and colour choosers. They should follow the user's language like the rest of the program, while number and time formatting stay unchanged.

Today setUpTranslations installs a wxTranslations object and a FolderLoader, and when `language` is empty it follows the user's language. Nothing sets the C library's message locale, so it stays "C". GTK draws its stock buttons in that language wherever a button's label is the toolkit's own text for its identifier, and it draws its choosers the same way. The result is that those pieces come out untranslated while the rest does not. I plan to call setlocale for LC_MESSAGES only, with "" so that it comes from the environment, and only when `language` is empty. I am not switching the whole locale with LC_ALL because that would also change LC_NUMERIC and the time categories, and parsing and formatting probably depend on those staying as they are. The call sits behind `#ifdef LC_MESSAGES` because some C libraries, probably including Windows', do not define that category.

Dialogs that spell out "&OK" and "&Cancel" on wxID_ANY buttons also need those labels wrapped in _() so they translate with everything else. A test should check two things after setup with an empty language: LC_MESSAGES reflects the environment, and LC_NUMERIC is still "C".